Editors who type a capital letter in their password at log-in are refused. The password is saved in lower case, but the typed text reaches the server unchanged. This happens in the login window and with the autologin password from the settings, and the settings page password check fails the same way. Passwords should not be case-sensitive, so that any capitalisation of the right password lets the editor in. The editors page should tell them so.

Today the main window's splash authenticate callback sends "auth name password" with the text exactly as typed. serverConnect does the same with m_state.autologinPassword. In both places the raw string is also kept in m_password for logging in again after a lost connection. The server compares what it gets as it is. Passwords are stored in lower case, so "Buizerd" or "EKSTER" cannot match. The cause is that the client never lowers the typed text. I could instead change the server to compare without case, but it compares byte for byte on purpose and I don't want to depend on it. I'd rather have one shared helper, PasswordAsStored in core/Helpers, that lowers by Unicode's rules. Every place that types a password calls it: auth here, checkpw in OpenSettings, and the hashing in the editors page, so storing and checking can't drift apart.

I keep the lowered value in m_password, so the reconnect sends the same form and the stored value doesn't depend on how it was typed. The editors page should also show a note that passwords aren't case-sensitive. The tests should cover a mixed-case password in the login window, an all-capitals one, and a capitalised autologin password that lets the user in without the window appearing.